Saving a captured frame only takes a path, so the capture code finds the photo folder by name again each time it writes. The form now opens the photo folder once and wants every file in it made, read and removed through that open folder, since another user may rename folders beside it. The capture's frame save has to work against that open folder as well.

Right now SaveFrameToDib(const QString&) checks that the source is connected, grabs a frame, hands it to FHandle, converts it to RGB888 and passes the full path to savePrivately. That looks the folder up by name at write time. The atomic-save helper now offers savePrivatelyAt, which takes a folder descriptor, the name inside it, and a separate string used only in messages. So I'm adding an overload, SaveFrameToDib(int folder, const QString& name, const QString& shown), that holds the existing body and calls savePrivatelyAt. TForm1::SaveBMPClick is changed to pass its open folder fd, "2.bmp" and the full path for display.

I'm keeping the path version so other callers still work. It splits the path with QFileInfo, opens absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a ScopedFd, and returns false if the open fails. That means a missing folder now fails before the connection check, and the caller can't tell the two apart. For the path overload, a test should check that a save into a missing folder returns false, and that a frame saved into an open folder lands under the given name. The test should also confirm that a symlink at that name is refused and its target is left as it was.